On a long line field, right-click menu items can misbehave, and no test ever checks the menu. On Qt releases before 6.5, Undo empties the whole field and Copy puts nothing on the clipboard. Cut, Delete, Paste and Redo are not reliable there either. Keyboard shortcuts on the same field work correctly. The menu's Undo, Redo, Cut, Copy, Delete and Paste should do exactly what their keys do, however long the text and whatever Qt version is used. Tests should pin this down on both sides of the long-line threshold.

In long mode, `LongLineEdit::contextMenuEvent` takes Qt's standard menu and rewires the edit items to the field's own undo, redo, copy, cut, paste and delete. It finds each item with `findChild<QAction *>` by an object name such as "edit-undo". Qt only names these actions from 6.5 on. On older Qt the lookup returns null, the rewire quietly does nothing, and the items keep Qt's own behaviour. In the "no echo" mode Qt is left in for long text, that behaviour is wrong: Undo clears the field and Copy copies nothing. The menu also only exists inside `menu->exec`, so a test has no way to reach it, and nothing caught this.

I'll split menu building from showing it. A new `fieldContextMenu()` returns the prepared menu, and `contextMenuEvent` only execs it. Each item is looked up by object name first. If that fails, the lookup falls back to matching the action's text, up to the tab that starts the shortcut, against `QLineEdit::tr` of Qt's own label ("&Undo", "Cu&t", "Delete" and so on). Using Qt's own label keeps the match working in the same translation. Matching by position in the menu would be more fragile. Building a whole new menu would drop Qt's other entries. For short text the function returns Qt's menu untouched, as the earlier code did by deferring to `QLineEdit`. An item that can't be found is still skipped rather than crashing.

On the test side, a new data-driven `lineContextMenu` runs each case at `LongLineLength` and `LongLineLength + 1`, so both sides of the threshold are covered. The clipboard is primed with "pasted". Key events then set up the state: a typed "x" at the end, the last five characters selected, or, for Paste, just the cursor moved to the end. The test then chooses menu items one after another. It needs a helper that picks an item by its text from the field's menu, `chooseFromContextMenu`, included from the shared test support header. That helper's exact mechanics still need a look, probably going through `fieldContextMenu()` and triggering the matching action.

The rows pin down the following:
- Undo restores the original text, and Undo then Redo brings the "x" back.
- Cut and Delete leave the text without "gamma", and Cut also puts "gamma" on the clipboard.
- Copy leaves the text intact but puts "gamma" on the clipboard.
- Paste at the end appends "pasted".

Where the clipboard isn't relevant the copied column is null and left unchecked. `lineEditing` keeps its existing clipboard check.